Printing from the file list handles only some kinds. Plots cannot be printed at all: the user gets "cannot be printed: this program has no print routine for its kind yet." Diagram pictures load only when a plain image read accepts the file. Plot files should print, and diagram pictures should be read the same way the diagram view reads them.

Today OpenForPrint switches on the PrintRoutine. For kDiagram it builds a QImage straight from the path and reports "Cannot read the picture" when the image is null. kPlot falls through with kTable and kNone to the generic "no print routine for its kind yet" notice. A QImage read probably misses whatever formats or conversion the diagram UI handles. So I want printing to go through the same reader as the diagram window, ReadDiagramPicture from ui/diagram/DiagramPicture.h. It returns a picture with ok() and an image that I hand to DiagramPrintDocument. That keeps the view and the print path from drifting apart, rather than teaching this file a second decoding path.

For plots I add a kPlot case that delegates to OpenPlotForPrint in ui/plot/PlotPrint.h. It takes the path and the notice, and it owns parsing and the error wording. That keeps plot knowledge out of this switch, like OpenForm and OpenText. kTable still ends at the fallback notice. Tests should check three things: a plot file now yields a document, a bad diagram still gives the error notice with a nullptr, and a table still reports that no print routine exists.